On high-DPI screens, the word-uncovering exercise's buttons and uncovered strips look blurry. Their faces, frames and text are drawn at one pixel per logical pixel and then stretched. They should be drawn at the screen's own resolution. They should keep the same on-screen size and layout at every scale. The strip should also use a sharper variant of the hidden picture when one is available.

The button's static picture makers, Face, UncoveredStrip, PanelUp, PanelHover and PanelFull, each build a QImage of the plain logical size: ButtonSize (962 x 31) or StripSize (900 x 70). On a screen with a device pixel ratio above one, Qt then upscales that image, so the edges and words come out soft. The fix is to give each maker a ratio argument that defaults to 1, so existing callers and tests keep working. The image is then allocated at size times ratio with its devicePixelRatio set. That leaves logical coordinates unchanged, so the text positions and gradients stay as they are. The constructor should pass the parent's devicePixelRatioF, or the screen's ratio when there is no parent. It should also stop sizing itself from the image's pixel size and use ButtonSize. Uncover should likewise use the strip's device-independent size.

UncoveredStrip also has to accept a hidden picture whose devicePixelRatio is already above one, such as an @2x variant. It must cut the strip in logical units rather than raw pixels. Whoever creates the strip probably needs to load the hidden picture through the scaled loader and pass the ratio, and that still needs a look. Tests should check that the logical size stays the same at ratios 1 and 2, and that at ratio 2 the pixel size is doubled.